The gateway's HTTP view (the live page, the JSON endpoints and /metrics) is served only as plain HTTP, with no login. That is fine on 127.0.0.1, but operators who listen on a wider address want it served over HTTPS and want to ask for a user and password first. They want to give a certificate and key with --http-cert and --http-key, and a password file with --http-password-file that holds salted hashes, one line per user, in the format mosquitto_passwd writes. They also want --http-password-line USER to print such a line, so the password never appears on a command line.

Today ParseGatewayOptions starts each setting from its stored preference and then walks the arguments against a table that maps each flag to a QString. The HTTP setting is only the listen text, which ParseHttpListen turns into o.http. After the loop it works out the broker password, the files, Modbus and HTTP, and any failure leaves a one-line o.error, which stops the gateway from starting. Nothing in it covers how the HTTP server is guarded, so that is the first gap to fill.

I want the three new paths to be handled like every other path. Each starts from a stored preference, the command line can override it, and each gets a table entry. I will group them in one HttpSecurityFiles value so they reach a single loader together. LoadHttpSecurity fills GatewayOptions::httpSecurity and writes to o.error the same way the Modbus and listen parsers do. I call it after ParseHttpListen because it needs o.http.enabled(). Files given while HTTP is off should probably not be opened at all, or should at most be checked lightly. I leave that decision inside the loader and do not spread it across the parser. The gateway then hands httpSecurity to HttpServer::setSecurity before listen, and again on SIGHUP when HTTPS was on and stays on.

The password-line mode is a separate path. I add --http-password-line to the same table, storing into o.passwordLineUser. Once the loop finishes, if that field is set, I return right away. Printing a line must not require broker settings, a broker password or certificate files, so none of those checks can run first and leave an error. main looks at passwordLineUser before it looks at o.error, and it reads the password from standard input without echo. This is why the flag takes only the user name. --help still returns from inside the loop, so a help request shows the usage even when --http-password-line is also given.

The usage text needs two additions. One is the synopsis form for the certificate, key and password file. The other is a separate invocation line for --http-password-line that says the password comes from standard input. The description should say that the certificate and key make the server HTTPS, that the password file asks for HTTP Basic credentials, and that its lines come from --http-password-line or mosquitto_passwd. The existing sentence about /metrics now ends in a semicolon so the new clause can follow it.

Tests should pin down the following. --http-cert, --http-key and --http-password-file override the stored values and reach the loader. --http-password-line USER alone returns with that user set and no error, even when no broker or serial port is given. A bad or missing certificate with HTTP enabled produces an error and the gateway does not start. Plain --http with no security files still parses as before. The usage text names every new flag.